The administrator's update policy, which covers required signatures, older firmware, approved and blocked images, and trusted keys, is not applied when updates run from the Qt demo window. The demo should honour it the same way the real update programs do. The policy should be read once at start so the rules stay the same for the whole session.

This looks like a Qt demo: it drives a virtual bus backend, offers autoplay of a sample package from the program folder, and builds a CUpdateWindow. Today it never loads the update policy. The dialog is initialised and shown without a run request, so whatever the administrator has set cannot shape what the demo flashes. The other front ends, Qt and Win32, the Win32 demo and the CLI, are all gaining the same wiring. The demo should match them so it shows the behaviour users will actually get.

I load the policy once into a local const CUpdatePolicy before constructing the window. Before OnInitDialog I pass its address through SetRunRequest({true, true, &policy}), as the other programs do. Loading it per update would let the rules change partway through a session. Because the request holds a pointer, the policy must outlive the window, and declaring it first does that. I still need to check that setting the request after the autoplay hookup and before OnInitDialog is early enough for the first autoplayed update. A test should show that the demo refuses an image the policy blocks.